A new "busy" heatmap kind for channel use is being added. The command line's error for a bad `--map` value still lists only the older kinds, so users are never told that `--map busy` is accepted. The message should list every valid map name.

When `mapKindNamed` gets a `--map` value it does not recognise, `readArguments` fails with a fixed message. That message names signal, secondary, snr, overlap, rate, error, tcp-down, tcp-up, jitter, loss and latency. The project now stores per-point channel-use measurements, which the store reads, writes and deletes with each point, and it is gaining a busy map that draws from them. `mapKindNamed` probably already resolves "busy", but I should check that. Either way the help text is out of date, and someone who mistypes the name never learns the right one.

The fix is to insert busy into the list after error. That keeps it in the same order the kinds probably follow in the enum and the UI. The message goes through `uiText`, so its translation entry needs updating too. Otherwise a translated build keeps showing the old list, or falls back to the untranslated text. Building the list from the kind table would stop this drift, but it would also change the translatable text. Here I only edit the wording.

A test should check two things. Passing `--map busy` should select the busy kind. Passing an unknown name should give the error that includes busy.